When the advertiser is asked to advertise a service instance it is already advertising (same type, name and domain, possibly with a new port or TXT record), the new registration sits beside the old one. The two collide, and the service daemon renames the new one to something like "name #2". Re-advertising the same instance should replace the current registration under the same name. Type and name should match without regard to ASCII letter case, as DNS compares them. Advertising a different instance should behave exactly as it does today.

Right now `advertise` always builds a fresh `ScopedServiceRef<Registration>` and calls `backend.registerService` while the old `registration` is still alive. Only after that succeeds does it move the new ref into `registration`, which drops the old one. So for a moment both registrations exist. If they describe the same instance, the daemon sees a name conflict and auto-renames the newcomer. The fix is to notice the same-instance case and call `stop()` first, so the name is free when the new registration happens.

To do that I have to remember what was registered. I'll keep a `registeredInstance` holding the type, plus the name and domain as optionals, because both can be passed as null. I set it only after a successful registration. The comparison needs care. DNS labels match case-insensitively for ASCII letters only, so I'll lower-case A–Z by hand instead of using locale-dependent `tolower`. A null name and an empty name are different requests, so optionals must match in presence. I'm leaving domain as an exact comparison. I only call `stop()` when the instance matches, so re-advertising a different instance keeps today's order: the new registration goes up, then the old one is released. I should check that `stop()` clears `registration` and leaves the object usable for the registration that follows, and that the header declares `Instance` with its `operator==` and the new member.

Tests should pin down that advertising the same instance twice stops the first registration before the second `registerService` call. They should also cover a type or name that differs only in letter case being treated as the same instance, a different name or null-versus-given name not triggering `stop()`, and a failed register leaving the remembered instance unchanged.